The TIFF writer and reader each carry their own hand-written loop that reorders red and blue in 24-bit rows, and the two copies can drift apart. Both directions should share one correct, fast conversion, so that true-colour TIFF pages keep their colours through saving and loading.

Today ConvertRow in the page writer handles ifTrueColor by walking the row three bytes at a time while i + 2 < bytes, writing each pixel to the output with its first and third bytes swapped. The reader has its own StoreBgr loop, taking step as a parameter, for the same job. I want a single SwapRedAndBlue, living in the pixels channel-order header, that both files include and call. The writer passes picture.Width() as the pixel count. The reader keeps its general loop only for other sample counts, such as 4, and sends 3-sample rows to the shared routine. That also lets me drop the StoreBgrSamples dispatch whose only purpose was to help the compiler unroll.

Counting pixels is cleaner than counting bytes. The old loop ran up to the last whole triple in bytes, so it also reordered any row padding past width * 3. The new call touches only real pixels. I still need to check that bytes is never smaller than three times the width for true-colour pictures. A test should write a 24-bit page and read it back at an odd width, then confirm that every pixel's red, green and blue come back in their places.